The test fakes for the fulfilment display and the raw network printer always listen on 127.0.0.1 at a random port. Tests for the network scanner screen, which is becoming a real page, need devices at a chosen loopback address and port. The fakes should accept an optional bind address and port and keep today's default behaviour.

Right now FakeFulfillmentDisplay listens on QHostAddress::LocalHost using m_port, which starts at 0 so the OS picks a port. Its address() hardcodes "127.0.0.1:%1". The network scanner route is about to open a real NetworkScannerPage with a port taken from the route extras. Scanner tests will need displays and printers at predictable loopback addresses and ports, and that isn't possible today. I'll add bindAddress and port parameters to the constructor and default them to LocalHost and 0, so existing callers keep compiling and behaving as before. The address goes into a new m_bindAddress member, and both listen() and address() will use it. Because listen() stores the bound port back into m_port, stopListening() followed by listen() still reuses the same port.

A chosen port may already be taken. listen() already returns false in that case, so the display doesn't abort, and the header comment should say that listen() reports whether it got the port. FakePrinter needs the same parameters. It should only qFatal when a random port fails, and it should expose isListening() for tests that ask for a fixed port. Tests should check that address() reflects the bind address, that the port default still works, and that a taken port is reported rather than crashing. The route-table test that pushes networkScanner and expects a pending screen has to switch to fulfillmentDisplayCreate.